BMP files with newer header versions can place colour-space or profile data between the colour table and the pixel data. The file header's pixel offset says where the pixels begin. Loading such files should honour that offset rather than assume the pixels follow the colour table.

Today TDIB::ReadFileForm checks the 14-byte file header and then hands off to ReadDataForm. That path reads the info header, masks and colour table, and assumes the pixels come straight after them. bfOffBits is ignored, so any gap makes us decode the wrong bytes. The header parsing is moving to a shared ReadDIBHeader that handles the longer header sizes. LoadInfoAndBits therefore needs an optional pixelOffset, counted from the start of the data form, with -1 meaning unknown. I keep ReadDataForm as the data-only entry point and have it pass -1, because a bare data form has no file header. A private ReadBody carries the offset for the file form.

I convert bfOffBits by subtracting 14. A value below 14 (including 0) gives no information, so it maps to -1. Inside the loader the offset applies only when PixelsFollowColorTable says otherwise. If the offset lands before the end of the colour table, that is an invalid DIB. The size check must also count the gap before seeking past it. Tests should cover truncated long headers, a long header claiming more pixels than the stream holds, and mask formats inside the larger headers.